The "app" and "solve" source folders have grown mixed roles. The command-line setup files (input file, output sinks, output target, program input, run parameters) and the embedded solver pieces now need clearer homes. Every include and header guard should point to those new places so the build still works.

This file pulls in input_file.h, output_sinks.h and output_target.h from "app/". It pulls in named_values.h, solution_check.h and solve_control.h from "solve/". It also includes solve_run.h, streamed_check.h and streamed_solution_file.h, which stay in "solve/". The move puts the setup headers under "run_setup/" and the solver-facing headers under "solver/". Here I only need to rewrite those six include paths. The three remaining solve/ includes keep their paths, because those files are not moving. I am not adding forwarding headers at the old paths. That would leave two names for one file, and the point of the move is a single clear location.

Elsewhere, the moved headers get new guards, for example PARALOG_RUN_SETUP_OUTPUT_TARGET_H and PARALOG_SOLVER_EMBEDDED_CBC_H. Their .cpp files and other users, such as the generator and the checks, get their include lines updated. The build rules probably need new source paths too, and that still needs a look. The test is simply that a clean build compiles and links. A search should also turn up no remaining "app/" include, and no "solve/" include that points at a moved header.